A playlist can be written larger than it can be read back. The reader refuses any list over kMaxPlaylistBytes, but the writer stores lists of any size. So a very long standing playlist is saved without complaint and then refused at the next start. Writing should keep to the same byte limit as reading. A list over the limit should leave the previous file untouched and report that it was too large. Write failures should be reported in the same structured form as read failures, so the window can word them properly and avoid repeating itself.

Today `ReadPlaylistFile` goes through a local `ReadListBytes`. It stats the path and refuses anything that is not a regular file or whose size is over `kMaxPlaylistBytes`. It opens the file with `O_NONBLOCK` and reads it in 64 KiB pieces, refusing again if the bytes pass the bound. Failures come back as a `TPlaylistRefusal`. `WritePlaylistFile` joins the entries with CR LF into a `QString`, hands it to `TextCodec::WriteTextFile` and returns only a free-text error. Nothing on the write side knows about the bound. That is the whole cause: the two sides disagree about what a storable list is.

I want the writer to encode as it goes and stop as soon as the bytes pass `kMaxPlaylistBytes`. Checking only at the end would also work, but it would build the whole oversized buffer first. Checking while appending stops at the first line past the bound. The bound has to be counted in encoded bytes, not in characters, because the reader's limit is in bytes. So I build a `QByteArray` with `TextCodec::Encode` per entry and append "\r\n" myself, rather than summing `QString` lengths. The comparison must mirror the reader's exactly. The reader refuses only when the size is strictly greater, so a list of exactly the bound must be written. A list one byte over must be refused.

For the failure value, one refusal type should serve both reading and writing instead of a bool plus a string. I am generalising `TPlaylistRefusal` into a `TFileRefusal` that also carries the bound it was checked against, `MaxBytes`. With that, message text no longer has to reach for `kMaxPlaylistBytes` itself. The bounded, non-blocking read is not playlist-specific either. So I am moving it beside the file-replacement code as `ReadRegularFile(path, maxBytes, refusal)` and having the playlist reader call it. The NotText refusal stays in the playlist reader, now filled in with the bound too. For the write itself I use `ReplaceFileContent`. The existing test requires a failed write to leave the previous file whole, and an I/O failure becomes `Reason::System` with the error text. This drops the local includes for stat, open and errno from this file.

Callers have to follow. In the main window, `StorePlaylist` runs on every change of the list. A list that stays too long would otherwise raise the same message again and again. So I plan to report the too-large case once, using a member flag. The flag clears after a successful store. The message should say that the last stored list will reopen at the next start. Other failures still go through `ReportWriteFailure`, with the reason worded from the refusal. The old `RefusalReason` helper in that file probably moves out into a shared refusal-to-text function. The backup write in `OpenPlaylist` also needs its failure variable changed to the new type.

Tests need renaming from `TPlaylistRefusal` to `TFileRefusal`. The failed-write test should now check that the reason is System and that SystemReason is non-empty. A new test should pin down the exact boundary. It fills entries of 1 KiB each, counting CR LF, up to the bound. Then it swaps the last one for a line whose final character is é, the same number of characters but one byte longer in UTF-8. That write must be refused as TooLarge, carry `MaxBytes` equal to the bound, and leave the old file unchanged. Putting back the plain line must succeed, give a file of exactly `kMaxPlaylistBytes`, and read back with the same number of entries.

One thing still needs a look: that `TextCodec::Encode` really produces the same bytes that `WriteTextFile` did. That includes whether a byte-order mark was written before. If it was not the same, stored lists would change form.